The HTTP client has no cap on how large an answer body may grow and no overall time limit per request. A server that sends an endless or huge body, or keeps redirecting, can hold a request open for as long as it likes and fill memory. Every request should end with a clear failure once the body is too big or the total time runs out. The limits should be adjustable per client and otherwise taken from configuration.

Today the client lets callers set only a read time-out, a connect time-out and the redirect maximum. The read time-out resets as bytes arrive, so a body that trickles in never hits it, and nothing bounds the size of the body collected. I'll add two members to the header, m_maxBodyBytes and m_deadline, with setters and getters next to the existing ones. The constructor fills them from the MaxResponseBytes and RequestDeadlineSeconds settings. A value of 0 means no limit. The deadline is in milliseconds and covers the whole redirect chain, not each hop. That is the point, because the per-hop time-outs are already there.

In the transfer loop, a Content-Length over the maximum should abort the reply before any body is read. An unannounced body is cut as soon as the buffered size would go over the maximum. Redirect bodies are not counted. A body exactly at the maximum still succeeds. The failure enum needs TooLarge and DeadlinePassed. Tests should cover the announced and unannounced cases both over and at the limit, and check that the client cuts the connection. They should also show a trickling body and a redirect loop each ending at the deadline, whatever the read time-out is.